Reading a render stream's statistics currently takes the same lock the render thread holds while it services each period. A status reader, such as a player's progress line, can therefore hold the render thread up at the moment it has to announce audio. Starting playback also happens on the caller's thread, apart from the render thread that keeps the stream fed. On top of that, nothing records how many periods the endpoint played as silence because nothing had been announced in time. Reading statistics should never delay rendering, starting should happen where rendering runs, and silenced periods should be counted.

Right now `Statistics()` locks `m_Lock` and returns `m_Stats`. `ThreadMain` holds that same lock for every `TopUp` and `HandleNotification`, and so does `Step`. Any caller that polls statistics, perhaps several times a second for a progress display, competes with the render thread at exactly the points where it must answer the endpoint. A reader that is slow to let go, or simply arrives at the wrong moment, takes time out of the period budget. Rendering must not wait on statistics, so readers need their own copy guarded by their own lock.

I'll keep a published snapshot, `m_Published`, under a separate `m_PublishedLock`, and have `Statistics()` read only that. The render paths refresh it after each unit of work: the timeout top-up in `ThreadMain`, each notification or timeout there, and both paths of `Step`. They refresh with a try-lock, so if a reader happens to hold the snapshot lock, the render thread skips this refresh and the reader sees a copy one period old. `Start` and `Stop` change the state a caller will check straight away, so they publish with a blocking lock. The lock order is always `m_Lock` and then `m_PublishedLock`, and `Statistics()` takes only the second lock, so there is no inversion. Per-field atomics would also work, but they would give readers a torn mix of counters from different periods. One copied struct stays consistent.

To publish from both branches of `ThreadMain`, I'll make the no-event case publish and `continue`. The notification and timeout branches then share a single publish at the end.

For silence: the endpoint plays announced packets in order and decides at the start of each period. If `HandleNotification` reads a packet count at or beyond `m_NextPacket` plus the periods already counted as silent, the periods in between went out empty. A late announcement does not fill them. So whenever `count + 1` exceeds `m_NextPacket + SilencedPeriods`, I raise `SilencedPeriods` to `count + 1 - m_NextPacket`. This only ever raises the figure and never counts the same gap twice. The count is only the low 32 bits of the endpoint's period counter, and I compare it after widening to `ULONG64`. How this behaves once the counter wraps needs a look, together with how `m_NextPacket` tracks the count elsewhere.

Starting should happen on the render thread, at its priority, with no gap between the stream running and the thread servicing it. I'll split the body of `Start` into `StartLocked`, so the locking `Start` still exists for callers that drive the stream with `Step`. I'll add an entry point that launches the thread. That thread sets its priority, runs `StartLocked` and publishes under `m_Lock`, hands the result back, and enters `ThreadMain` only on success. The caller waits on a future. The promise is shared through a `shared_ptr` because the thread may still be inside `set_value` when the caller already has the result and returns. The caller must drop `m_Lock` before creating the thread, since the thread takes that lock. If starting fails, the caller calls `StopThread` so the thread is joined. If a thread is already joinable, the call just succeeds. The program that plays audio probably has to move to this entry point, and that needs checking.

Tests should cover these points. Statistics stay readable and current while rendering runs. `SilencedPeriods` rises when the packet count runs past what was announced, and does not rise again for the same gap. Statistics read right after start and stop already show the new state. A failed start through the threaded path returns the error and leaves no thread running.